Under Auto Detect, the drive listing only learns whether an unlisted recorder reports CD-Text writing. A recorder that reports raw writing but no session-at-once writing still gets shown with the MMC driver, which it cannot write with. The listing should name the raw driver for such drives.

Today DescribeDrives selects each writer, asks ReportsCdTextWriting for a single yes/no, and passes that bool to ChooseDriver. ChooseDriver takes the driver kind only from the model lists and ORs the bool into cdText. Because only one bit comes back, a drive whose feature 002Eh shows raw without session-at-once ends up on MMC when it is not on the raw-mode list. ChooseDriver is changing to take an optional MasteringFeature read by drive::ReadMasteringFeature. When the feature says raw and not sessionAtOnce, the result is Raw. R-W subchannels count as CD-Text.

Here I swap the include to drive/MasteringFeature.h. When Select fails I pass an empty optional, so a drive we cannot talk to behaves as before: lists only, no CD-Text from the feature. The recorder and burn callers move the same way. Tests should cover no feature, SAO alone (MMC, no CD-Text), SAO with R-W, and raw-only choosing Raw even for a listed MMC model. A forced writer mode still has to win.